The nonparametric ranking helpers, such as the signed-ranks differences ranking, are tied to the whole program state. They take the sort indicator from a SortState and return the tie sum through it. That makes them hard to reuse or test on a plain value store. They should work on just the store, take an optional progress report, and return the tie sum. The mean ranks should come with the computed results instead of being worked out while writing the report.

Right now rankDifferences takes ProgramState and SortState. It reaches into st.data.store, overwrites each pair with d = x - y and |d|, clears sortedBy, and calls rankColumn, which leaves the tie sum inside the sort state. Showing the sort indicator is done inside numeric through screen and report code. So numeric code depends on the UI, and callers have to build a SortState just to get a number back. The signedRanksZ wrapper exists only to hide that setup. Because rankColumn and sortValueStore now take a ValueStore and an optional progress callable, I'll make rankDifferences take the store and a SortProgress, return rankColumn's tie sum, and drop signedRanksZ. I'll drop it rather than fix it; its callers probably need a look. The same reshaping is happening to rankRange, rankTwoGroups and keepMedianGroups, and their one-number wrappers go too.

runSignedRanks will pass sortIndicator(st) as the progress callable. I'll move the mean-rank computation into computeSignedRanks as minusMeanRank and plusMeanRank, each 0 when its side is empty, so writeSignedRanks only formats. Tests should check the returned tie sum, the mean ranks on an empty side and on a mixed store, and that ranking runs without any screen when progress is empty.